The audio-thread trim read scans every port in every cycle just to find the single trim input, and activation scans them all again for its default. The trim should be located once, so each cycle does only the work the trim port needs.

Right now readTrim walks all of ports_ on every run cycle. For each port it fetches portData and tests for PortKind::TrimIn plus a finite value that differs from last_. It then clamps the value to the port's minimum and maximum and calls setTrim. activate() loops over the ports the same way to apply the trim default. A plug-in has at most one trim, so this is wasted work on the real-time path. I want to find the trim's index once, in the constructor's existing loop over ports_, and store it in a new trimPort_ member, with -1 meaning none.

readTrim then returns early when there is no trim port, when its buffer is unconnected, when the value is non-finite, or when it equals last_. Otherwise it clamps and sets the trim as before. activate uses the stored index for the default. If a plug-in ever had two trim ports, the last one scanned would win. That probably never happens, but it is worth checking. Tests should cover three cases: a plug-in with no trim port, the default being applied on activate, and a clamped value being taken only when it changes.